Saves that fail under a file-size limit do not always leave things as they were, and when they cannot undo themselves they say nothing. A truncating save through a symbolic link is written in place instead of replacing the file the link leads to, and the old content is lost. A save through a link that leads to no file leaves a half-written file behind. An undo that is refused (an append-only folder or file) fails silently. I want the old content kept, the links left as links, no stray files, and any undo that cannot be done reported on standard error.

The save code keeps its old content by writing a new file beside the old one and renaming it over, but only for a truncating save without O_APPEND. Through a symbolic link, begin_replace works on the link's own path. The link test in SavesLeaveNoDescriptorOpen notes that such a save is "written in place". So a save through a link that hits the limit has already overwritten the target. The undo records the file it made only by a flag, made, with its dev and ino, not by its name. A file created through a dangling link lands at the link's destination, where the undo probably cannot find it. When removing the file or cutting an append back fails, nothing is reported.

For the link case I follow the link in begin_replace. When lstat says the path is a link, I replace its realpath: the new file is made in the target's folder, renamed over the target, and the link stays a link. I prefer this to replacing the link itself, which would turn it into a regular file. I also widen open_save_stream's "whole" test so O_TRUNC with O_APPEND takes the same route, because appending to an emptied file writes the same bytes as truncating. That is probably what keeps app3.tq whole.

For the dangling link, the undo must remember which file it made. SaveUndo keeps a copied name instead of the made flag, with dev and ino so a file put there meanwhile is left alone. When the path is a link leading to nothing, I follow it hop by hop, up to the system's 40, resolving relative targets against the link's folder, to the first missing name. The file is made there exclusively. On failure the undo removes that name, into/made.tq, and dangle.tq stays a link.

Undo failures are now written to standard error: "Save: cannot remove keep/h.tq: Operation not permitted" and "Save: cannot cut app4.tq back to 1007 bytes: Operation not permitted". Those come from the append-only folder keep and an append-only app4.tq. Both exist only where AppendOnly could set the attribute, so the expected stderr is built from keep.set() and app4.set() and is empty otherwise. When keep is set, h.tq stays, so keep then holds 3 entries, not 2.

The limit test in WordsIIIProcess gets new seeded files (old6.tq, app3.tq, app4.tq), link2.tq leading to old6.tq, a folder into with dangle.tq leading to into/made.tq, and AppendOnly on app4.tq. save_limit.tq and its .out probably gain matching saves, still to write. The test requires that old6.tq and app3.tq still hold the 1007 old bytes, that into/made.tq does not exist, and that link.tq, link2.tq and dangle.tq are all still links. The top folder goes from 17 entries to 23, one for each new name. The status must still be 0. Instead of printing stderr only when the status fails, the test now compares stderr exactly.

Edge cases: a link loop or more than 40 hops gives up and makes nothing special; a readlink error or a non-link stops the walk; an absolute target is not joined to the link's folder. The ENOENT check only counts after the first hop, so a missing plain path still goes through the ordinary exclusive create. I also update the comment in SavesLeaveNoDescriptorOpen, since the link's file is now replaced rather than written in place.